Opening a whole folder of tables with openAll reads every table's records and tags up front, so the cost is paid for tables the program may never touch. Each table should read its contents only when it is first used. If another program rewrites a table's file before that first use, the table should simply read the file as it now is, with no "changed outside" notice. If a table turns out to be unreadable, that should be reported at first use, or through an explicit load() call. The table then closes, and its file is left exactly as it was.

Today every public method of Table forwards straight to m_impl and assumes the TableImpl behind it is fully loaded. followOutsideChange asks changedOutside(now) and builds the changedOutsideError. It then abandons the current impl and reopens with TableImpl::open. On failure it notices the combined error. On success it carries over the selected tag and earlier notices, and adds the "changed" notice. TableImpl now gains openLater, which keeps only the header, plus isLoaded() and load(). Nothing in Table ever calls load yet, so a lazily opened table would answer recordCount, top or seek from empty contents.

I want one gate, contents(), that every use needing records or tags goes through. If the impl is open but not loaded, it first runs followOutsideChange(true) and then calls m_impl->load(), noticing any error. The alternative is to have each TableImpl method load itself. But the outside-change check and the swap to a fresh impl belong to Table, which owns m_impl. A TableImpl cannot replace itself. So recordCount, top, bottom, skip, go, appendStart, holdsDeletedRecords, pack, memoCompress, and the tag, seek, findExact and reindex calls switch to contents(). Methods that only read the header, like fieldCount and field, stay on m_impl. So do methods that only make sense after a positioning call has already loaded, like recno, eof, blank, append and deleteRecord.

The check before loading matters. The header and stamp were taken at openLater. A rewrite by another program before first use makes changedOutside true, and the field layout may differ. So followOutsideChange must learn the unloaded case. It should not abandon, since nothing of this session is pending. It reopens with openLater rather than open, so the fresh impl is still lazy and contents() then loads it. It also skips the "changed" notice. That is exactly the "nothing to tell" behaviour wanted. If reopening an unloaded table fails, I abandon the old impl with that error so the table closes instead of lingering on a stale header. I still notice the combined message, as before.

contents() is called from const accessors like recordCount and tagCount. So contents() and followOutsideChange become const, yet they replace m_impl. The member probably has to be declared mutable in the header; I need to check that. Separately, I add a public Table::load() that tries the read at once. If the table is not open it returns an io error, "Tabelle nicht offen". Otherwise it follows an outside change and returns m_impl->load()'s result. TableImpl::load already abandons on a failed loadContents, so a failed load leaves the table closed.

Edge cases: top, bottom, go, seek and seekNext first call followOutsideChange() without forcing, then contents() forces it again for an unloaded table. That costs a second check but stays correct. A table closed without ever being used writes nothing, since TableImpl::close returns early when not loaded. An unreadable table, for example one whose declared tag names a missing field, must not touch its file. The loading path writes nothing before loadContents succeeds, and finishOpen only runs after that.

The test should open two tables through openAll. Before first use it overwrites one with the other's bytes. Then recordCount must show the new count, and selectTag(0) plus seek("second") must give Ok, with takeNotices() empty. For the unreadable table it should check isOpen() before load() and that load() fails. After that, isOpen() must be false, top() must not be Ok, the file bytes must be unchanged, and closeAll must still succeed.